The world manager has two ways to delete world folders. The older one ignores the user's right, does not refuse while the server is running, and reports nothing back. The newer one does all of that. I want one deletion entry point with the careful behaviour, so that no caller can wipe world data under a running server.

Today TWorldManager::DeleteWorldPart(int) is void. It collects the folders of a single entry and runs RemoveFormat through RunBounded, ignoring the result. It checks neither the right nor RunsNow. DeleteParts(int) already does the guarded work. It calls RequireRight(DeleteWorld) and refuses through Refuse with RunningRefusedText when the server runs. It expands WorldPartEverything to every entry, "world/" first. It runs one command that has the host check the server's session under its lock, and it returns whether the command ran. Keeping both invites misuse, so I fold DeleteParts into DeleteWorldPart, which returns bool. Keeping the older, unguarded name is probably tempting to callers, so that is the name that has to carry the guards. DeleteWorld and the header comment follow the rename.

The host test moves to DeleteWorldPart for each entry. I also want a case for the host-side check. The test starts a tmux session named worldtest and queues an OK prompt. DeleteWorldPart(WorldPartEverything) must then return false and show exactly "Delete World | " plus RunningRefusedText, and the folder tree must stay unchanged.